Once the game store's file path is marked as unusable, the mark sticks even after the store is explicitly closed. A later open attempt at that same path gives up immediately instead of trying again. An explicit close should reset that state, so the store can be reopened cleanly afterwards.

Today `store()` calls `closeStore()` whenever the cached connection is missing or the path has changed. After that it returns nullptr if the path equals `unusedPath_`, which marks a path we already reported. `closeStore()` only finishes the pending writes, closes `db_`, and clears `dbPath_`. It never clears `unusedPath_`, so once a path is flagged, nothing short of a path change lets us retry. I can't simply clear `unusedPath_` inside `closeStore()`. `store()` runs that same close step right before the `unusedPath_` check, so the clear would wipe the marker just before we test it. The "told already" early return would then never fire.

So I'm splitting the close. The connection teardown becomes a private-style `closeConnection()`, which `store()` keeps calling. The public `closeStore()` calls `closeConnection()` and then also clears `unusedPath_`. The header needs the new declaration. I should also check whether any other callers of `closeStore()` rely on the marker surviving. A test should pin down two things. First, once a path is flagged, repeated `store()` calls return nullptr without retrying. Second, after an explicit `closeStore()`, the next `store()` attempts to open that path again.